Saving a game replaces two files, the saved game and its record book, with two separate renames. If the program is killed or the power fails between those renames, the next load can pair a new game with an old record book. An interrupted save should end up as either the whole old pair or the whole new pair, never a mix.

Today SaveGameFile writes base.fga, then base.frc, and hands both to AtomicFile::CommitTogether. That call syncs every file before any rename and renames nothing unless all were written. A failure part-way therefore keeps both old files. A kill between the two renames is a different case, because the filesystem gives no single step that swaps two files. I'm making the commit durable instead of chasing a multi-file rename. Once both temporaries are synced, a commit record naming them is synced beside them at CommitRecordPath of the first target, and the folder is synced too. From that point the new pair counts as the save, and the renames only finish it.

In this file the save-side comment needs rewording to describe this. ReadSavedGame must call FinishInterruptedCommit on the .fga path before opening it. If that returns false, the targets may be a mix of old and new files, so I return kGameCorrupted rather than load them. The header comments for SaveGameFile and ReadSavedGame should say this as well. Tests should stop a commit at each CommitStep through the hook. A stop before the record is placed should load the old pair, and a stop after it should load the new pair.